The chart panel only shows the live chart, so an operator cannot look back at the archive. There is no way to see the last hour, day, week or month ending at a chosen moment. The operator should be able to pick an end time and a length and draw that span in place of the live chart. While a span is shown, the F-key tools should act on it: lengthen or shorten it, page newer or older, read the band's min, max and mean under the ruler, and print or export it. Paging past now, or a single press, should return exactly to the live chart.

Today the panel holds one ChartModel fed by a ChartSource over the SampleStore it opens. Its controls are the F1–F7 tool actions, the value-axis box and three timers. Every handler calls the model and copies its state back onto the controls. Nothing in the panel reads back beyond what the live model holds. A history view needs its own data path: rows per second or per rollup for a span, grouped into columns with an envelope. That logic belongs in a separate SpanView with a SpanSource interface, not in the panel. The panel's job is to own one, choose when it is drawn, and route the tools to it.

I want to keep the live model untouched while a span is shown, so that returning is exact. So I add state beside the model rather than replacing it. That state is spanMode_, spanEnd_, spanLength_ (Day by default), the last extent drawn, and a serial so a redraw only happens when the span changes. A spanWasShown_ flag lets leaving the span restore the surface once. The alternative would be loading history into the live model and reloading afterwards. But that would lose the live run's state and make "back to live" approximate.

The source follows the existing pattern for the chart source. The panel makes a StoreSpanSource over its own store and keeps it in ownSpanSource_. Tests can substitute a fake through setSpanSource, the same way the live source can be replaced. The public API is showSpan(end, length) for direct use, showSpanOfControls for the "显示" button, showLive for "实时", and spanShown and spanView for inspection. I also add shownTimes(), which returns the local-time range the surface currently shows, or nullopt when it shows no record. The output dialog needs it so F3 prints and exports the span's times rather than the live window.

For controls I add a group box with an end QDateTimeEdit, a length combo, and the two buttons. I also add a readout label over the surface for the ruler's min/max/mean, kept away from the ruler's side; placeReadout positions it. One edge case is focus. A QDateTimeEdit walks its sections on Tab, which would trap keyboard users. A small subclass will make Tab move to the next control, and the tab order has to be extended through the new widgets. Another is the end time. It should follow the clock until the operator edits it (spanEndFollowsClock_), so pressing "显示" right away means now. The end must not be after now. Paging newer past now returns to live, and F1/F2 choose the next longer or shorter length.

The header also needs forward declarations for QComboBox and QDateTimeEdit, plus optional and utility. The .cpp must wire the tools' enabled state, since the actions drive both keys and buttons. It must also make the timers skip live appends onto the surface while a span is shown.

A test should pin down these behaviours. Choosing and showing a day by keyboard only, including that Tab passes through the new controls and the window's Esc shortcut is not swallowed. The ruler reading a one-second spike from the band's maximum. Paging and length changes. Print and export covering the span's start and end. F6 returning to exactly the live chart, compared against a reference rig that never left it. Separately, the envelope grouping should be checked against brute force over random archives with gaps.